When the device refuses a scene recall, layer writes queued behind that recall still go out. They were meant for the scene the recall named, so they land on whatever scene the device is showing and change it. A refused recall should drop the layer writes waiting on it, and a test should prove that none of them reach the device.

Today refusedDeleteIsForgotten covers only a refused delete: nothing changes, and the refused scene id does not answer the next delete. It says nothing about a refused recall. In the worker, a scene operation that recalls a scene probably closes a gate, so that later layer writes (图层设置) wait until the recall is answered. When the recall is NAKed, those waiting writes are probably still released. I want the refusal to discard them along with the recall. I do not want to just reopen the gate, because these writes were built for a scene that never became active.

The test extends the existing scenario. First it sends the 系统设置 command at 1,10, which the comment says the gate closes on a recall. Then it injects a Nak on 35 and queues a recall (场景操作, payload 02, at 2,20) with a layer write at 2,10 behind it. After settle, the simulator must never have seen request 34 at 10, which is probably the layer write. The existing delete checks follow unchanged.

On the simulator side, handleRequest can write a reply to a link the console has already closed, and that ends the channel. CDeviceSimulator::consume then keeps looping over a channel that is gone. So after each request it has to stop when a non-pty channel is no longer in m_listChannel. Whether the new sequence actually reaches that path still needs a look.